The grid footer totals a small result in memory but a larger one through SQL's total(). The two can disagree in the last digits for the same data, depending only on result size. The in-memory footer should give exactly the figure SQL would, so one result has one total whatever its size.

Today GridModel::sum walks m_rows in their current display order and adds each numberOf value into a long double, then caches it as a double. That differs from SQLite's total() in two ways. The accumulator has a different precision and treats values differently. The order of addition follows whatever sort the user applied, while SQL adds in the order rows arrive. Floating-point addition isn't associative, so re-sorting the grid could even move the footer. The sort code already moved to a shared collation that matches SQL's ordering. I want the same for sums: a shared accumulator that reproduces total()'s arithmetic and coercions, used by both paths.

For the order, I invert m_arrival to recover arrival sequence and add m_rows in that order. I need to check how inserted rows get their arrival index, since the inversion assumes arrival values are a dense 0..n-1 permutation. A test should pin down that the footer is identical before and after sorting. It should also check that it matches SQL's total() on values where summation order changes the result.